The alarm path reads the store twice. It decides whether anything is due with one read, and then the alarm window fetches its own lines with a second read. The window is handed no content and gives nothing back. The alarm should show exactly the reminders that the due check found. The user's answer from the window should come back to the engine, so a re-check interval chosen there takes effect.

Today the host's showAlarm takes nothing and returns nothing. The test's FakeHost stands in for the main window. It counts shows and notes whether the timer was running, and through an onShow callback a fixture calls engine.alarmLines() to find out what was displayed. That second store read is exactly the duplication to remove. The engine will now build an Alarm from the due check and pass it to showAlarm(const Alarm&), and the host returns an AlarmAnswer. So the fake must record alarm.lines() itself, return a preset answer, and be able to fail. I make the failure an optional reason, thrown as an AppError, rather than keeping an arbitrary onShow hook. That way tests can drive the error path without reaching back into the engine. The onShow member goes away, and the header needs core/AppError.h.

DayFixture now reads alarms straight from host.alarms, and calls to hasDueEvent and alarmLines in the tests become dueToday and currentAlarm. Tests should check three things. The timed check, currentAlarm, and the fill at start-up must agree on whether something is due. The recorded lines must match currentAlarm().lines(). A failing show must still leave the timer restarted, which the timerRunningWhileShown check probably covers.